On Windows, list paths that contain non-ASCII characters are mishandled. A folder given on the command line is not recognised as a folder, so its lists are never expanded and looked up. Paths should be handled as UTF-8 consistently, so that lookups across a folder work whatever the characters in the path.

LookupPaths takes the user's path string and checks it with fs::is_directory(fs::path(given), ec). If the check fails, it returns the string as a single path. Otherwise it expands the folder through ListFileNames and ListFolderPath. Building an fs::path from a narrow std::string interprets the bytes in the active code page on Windows, not as UTF-8. So a folder with non-ASCII characters is probably not found as a directory, and the whole folder is treated as one list file. Other call sites are moving to qorl::FilePath, which already converts UTF-8 correctly (the list loader and NormalListPath build their paths with it). Here I only need to swap the construction and include core/list/file_path.h. The error_code overload stays, so a missing path still falls back to returning {given}.

The same pattern lives in the list loader, the refs-to command and NormalListPath. All of those move to FilePath with Utf8Path for the conversion back to a string. A test should create a folder with a non-ASCII name containing list files and check that LookupPaths expands it into one path per file. It should also check that a plain file path comes back unchanged.